When a parameterized HTTP request test for Host header or reply handling fails, the output identifies the failing case only as a raw byte dump of the parameter struct. Failures should name the case in readable form, so a broken case can be found without counting indices.

HostHeaderTest and ReplyTest are value-parameterized on the HostCase and ReplyCase structs. Each struct already carries a name field next to fields like expected_head, status and error. GoogleTest does not know how to print a plain struct, so when an assertion fails it falls back to a hex dump of the object's bytes. That is useless for pointers to const char, and it hides which row of the table broke. The simplest fix is a PrintTo overload for each struct that writes only c.name to the stream. GoogleTest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct, right after each definition.

I prefer this to an operator<< because an operator<< would also affect other uses of the struct. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names, and I still need a look at whether the case names are valid identifiers. No other code needs to change. To check it, I can make one case fail on purpose and confirm that its name shows up in the failure message.